Over LAN, if the caller deletes a status request while its reply is still on the way, the channel can stall and the requests queued behind it never finish. A reply dropped by its owner should end its exchange cleanly so the next request still completes normally. We also want tests showing that multi-step operations over LAN, such as the paper-end adjustment and the head check, run their steps with their pauses and report which step failed.

At the moment, when a queued request's reply object has been dropped by its owner, the existing test only covers a reply dropped before anything arrives. Once a frame for the head request arrives, HandleFrame takes the front of m_objQueue and the current step, and then checks whether the frame is the one that step expects. If the owner has already deleted the reply, there is nothing to deliver the result to. The exchange is probably not ended properly, so the queue can stick or touch a dead reply. I'll add an early check in HandleFrame. If request.reply is gone, it calls FinishHead with ReplyError::Cancelled and an empty text and returns. This treats the exchange as finished no matter what the frame holds. Waiting for the step's time-out would work too, but it delays every queued request for no reason.

The test reproduces the race. It sets the simulator to Delay with 100 ms, issues RequestStatus, queues ReadRecord(1) behind it, waits 50 ms, and deletes the pending reply. The following request must finish OK, and its error text is printed if it does not.

While I'm in this fixture, I also want to cover sequences over LAN. PaperEndAdjustSequence should send exactly "{Z6;01|}" then "{Z6;11|}", checked against the model's CommandLog, and take at least 1000 ms because of the printer's pause. HeadCheckSequence against a silent printer should fail with Timeout and name "head check" in FailedStep. That name probably depends on how the sequence labels its single LAN step, so it needs a look.